Tests that wait on outside processes are flaky on slow or busy machines. The test bus helper that starts a dbusmock template checks for the mock's bus name in a sleep loop. The other tests poll files and processes with sleeps in the same way. While they sleep, the test thread's event loop never runs. Several tests also assert tight wall-clock limits on how long a launch or an exit takes. The waits should let events run while they wait, and the timeouts should be generous. The fragile timing checks should go, so that slow runners stop producing false failures.

In PrivateBus::startTemplate, the mock is started and the thread then spins. Each pass asks the bus interface whether busName is registered, and between passes it sleeps 50 ms with QThread::msleep. It gives up when a deadline of StartTimeoutMs expires or when the process is no longer running. While it sleeps, nothing on this thread processes events. Signals from QProcess and the D-Bus connection go unhandled until the loop ends. Polling also wastes time and adds latency.

I want to wait on events instead. I create a QDBusServiceWatcher for busName, set to WatchForRegistration, before the process starts, so a fast registration cannot slip past it. A local QEventLoop quits on serviceRegistered, on QProcess finished, on errorOccurred, and on a single-shot timer of StartTimeoutMs. After start, I check registration once. If the name is already there, I skip the loop; otherwise I run it. Whatever ended the loop, I check registration again. If the name is still missing, I keep the old failure path: a short waitForFinished, then m_error built from the process output. Deciding on the second check, rather than on which signal fired, keeps the logic simple. It also covers the case where the process exits just after registering. A nested event loop can run unrelated queued events, but that is acceptable in test support.

The same change applies elsewhere. The sleep loops in the launcher, program-run and script-log tests become QTest::qWaitFor, which processes events while it waits. Their timeouts grow to 30 or 60 seconds, because a generous ceiling costs nothing when things are fast. The wall-clock EXPECT_LT checks on second-copy exit and on ModemManager start-up are dropped, since they only measure machine load. A test should still show that a template which never registers its name fails with the mock's output in m_error.